In the browser build, two games started at almost the same moment can flip the same coins, because the clock used for seeding takes few distinct values there. Every game should draw its own sequence, even when the clock is coarse. The Wine/node check program should also catch this, alongside the payouts and texts it already verifies.

Today reseedFromClock seeds the Mersenne engine from high_resolution_clock, folding the high 32 bits into the low ones. Under a browser runtime that clock probably counts from page load and takes only a few thousand values, so two MersenneSource objects seeded close together can get the same seed and draw identical coins. I am switching to system_clock so runs at different times differ. I am also mixing in a std::random_device value, because a wall clock alone still collides for sources seeded within one tick. Folding a finer clock would not help, since the problem is how coarse the clock is in the browser.

The check program runs where QtTest is unavailable, so I am adding the test there. It seeds two sources back to back and compares eight draws. It fails only if all eight match, so one chance equal draw does not break it. The header comment should now name node and the browser build as well as Wine, and mention the seeding check. The file needs to include runtime/randomsource.h.